The source file reader accepts damaged "bytes" values. A number too large for 64 bits is read as the largest value, and a leading "+" or blank is read as a valid number. These should be refused as damage, while the exact 64-bit maximum stays valid.

The "bytes" line of a "KIRODA source 1" record already refuses "-1", "12x" and a cut-short file. But a value past 18446744073709551615 gets clamped to that maximum instead of failing. "+5" and " 5" are taken as 5. This probably comes from leaning on a library conversion that skips leading whitespace, accepts a sign and saturates on overflow. I need to look at the parser to confirm. An empty value after "bytes " may also slip through, so I want it refused too. My plan is to accept only a run of decimal digits, check for overflow before each multiply-and-add, and refuse anything else. I prefer that to patching the library call's quirks one by one.

The round-trip test should fix the boundary exactly. The largest 64-bit value must still load. One past it must fail, and so must a far longer run of digits, a plus sign, a doubled blank and an empty value.